Today the frame loop presents each pass's picture at the end of that same pass. Where a present does not wait for the display, as with a software renderer or no swap interval, drawing the picture holds up the next pass's frames. I want the loop to overlap that work and keep pacing even. Where presents do wait for vsync, it should keep presenting on time, so input stays fresher. Tests need to be able to force either mode and observe each picture and each present.

Right now run_frame_loop uploads the picture, renders the menu, calls SDL_RenderPresent, and then paces with present_delay or hidden_present_delay, all at the end of the pass. The sound device resumes as soon as any sound is queued. When presents do not block on the display (SDL_GL_GetSwapInterval fails or reports 0, or there is no renderer), a renderer that draws on the processor probably does its real drawing inside the present. If that present is deferred to just after the next pass's frames, the drawing overlaps them.

I'll move the present and its pacing into a lambda. It clears drawing_unpresented after the present and sets host.presented. The deferred present has to run before the next upload overwrites the texture. An option lets tests force the mode either way, and a callback reports each drawn picture and each present. The sound device should wait for host.presented too, so on the dummy driver it starts one pass later. A reset clears the window, so it should also drop a pending drawing; that part still needs a look. Tests should check a few things: 200 pictures are drawn; there is one present per picture, and in late mode the last picture is never presented; late presents come after the frames ran.